Unicode white-space trimming exists twice: once for dotted-quad input in the device-refresh command and once for mDNS TXT values. The two copies disagree on malformed UTF-8. The TXT copy assumes its input is valid and decodes stray bytes without checking them. The refresh copy checks sequence structure but still decodes an overlong encoding such as C0 A0 as a space and strips it. I want one shared trim next to the existing UTF-8 helpers, used by both callers. It should treat malformed bytes as content, never as white space, so both paths behave the same.

Today `parse_dotted_quad` calls a local `trim_white_space`. Its `decode_at` picks a length from the lead byte and checks that the continuation bytes have the 10xxxxxx form, but it never rejects overlong forms. So `\xc0\xa0` decodes to 0x20 and gets trimmed as a space. Trimming from the end steps back over at most three continuation bytes and then decodes forward, which is a heuristic. The mDNS client has its own `decode_at`, `is_white_space` and `trim_unicode_space`, with no validation at all. Its comment relies on the text being valid UTF-8, which is probably not guaranteed for TXT values. The same white-space table is written twice.

Copying the refresh version into the shared module would keep the overlong-space problem. Instead I'll build the shared trim on the module's existing `sequence_at`, which already defines sequence boundaries for lossy decoding. A negative length there marks an invalid sequence of that many bytes. The trim makes one forward pass over whole sequences and records where the first and last sequence that is not white space begins and ends. Any invalid sequence counts as content. No backward stepping is needed. A small `code_point` helper decodes only sequences already known to be valid, and `is_white_space` moves into the module once. If nothing remains, the result is an empty view.

The refresh file and the mDNS client then call `platform::dns::trim_white_space`. The mDNS call site wraps the result in `std::string`, since the map stores strings. The local helpers and both header declarations go away. Any other callers of `trim_unicode_space` or the old `trim_white_space`, probably tests, still need a look. The test should pin down these cases: empty input and input that is all white space; multi-byte spaces such as U+0085, U+1680, U+202F, U+3000 and U+2029 at either end; inner spaces kept; U+200B not counted as white space; trailing multi-byte letters kept whole; and invalid sequences such as an overlong space and a truncated E2 80 kept at either end.